On the final score window, the "Par For Course:" label is cut off. At its fixed width, bold and 12 px high, the text does not fit, and the par value sits right next to it. The whole label text should show, at the same height and in the same place, and the par should not move.

Today frmFinalScore::_CreateControls builds StaticText1 with makeLabel at QRect(329, 18, 100, 20), bold, 12 px. StaticText2, which holds the par, starts at x 432, right after it. With many fonts, "Par For Course:" at that size and weight is wider than the label's contents rect, so QLabel clips it. Widening the label would push into StaticText2, and moving the par would change the layout. So I keep both geometries and adjust the font instead. My plan is to narrow it with QFont::setStretch, stepping down from 99 to 75 until QFontMetrics::horizontalAdvance fits the contents width. For fonts that cannot condense, I shrink the pixel size as a last resort, but never below 8 px.

The test should open the window and pin down a few things. It should check the label's text, geometry, 12 px pixel size and bold weight, and it should check that StaticText2's rect is unchanged. It should also check that the measured advance of the text is no more than contentsRect().width().